The PL/SQL text generator gives one fixed text per shape and size. That suits the benchmarks, but we can't replay a realistic schema through xcomp2, one call per unit. The region allocator's per-thread caching of chunks and large mappings needs exactly that workload. I want a reproducible stream of many units whose sizes look like real source: mostly around a kilobyte, a long tail of large units, and an upper bound the caller can set. Every shape should show up at every size. The benchmarks' existing inputs must stay byte-for-byte the same.

Today `generatePlsqlText` takes only a shape and a size. Each `Writer` starts from the same random state, so asking twice for the same shape and size returns the same text. That determinism is what the benchmarks rely on. It is also why I can't make thousands of distinct units from it: same-sized procedures would all be identical, and a replay would mostly exercise one code path over and over. The recent allocator work needs a realistic mix to judge its policies. That work keeps a large freed mapping for the next request and sizes the between-compilation cache from recent need.

First I need a way to vary the constructs without disturbing existing output. I'll give `Writer` a seed. Zero leaves `rng` at its current default, and any other value replaces the state. I'll thread the seed through `procedureText`, `packageBodyText`, `scriptText` and `generatePlsqlText`, with a default of 0 in the header so current callers compile unchanged and produce the same bytes. `exceptionsCursorsText` and `collectionsText` build their own text, and I'm leaving them unseeded for now. Those two shapes will repeat at a given size, which is acceptable but worth a look later.

Then comes the stream itself, `generateUnitStream(count, largest)`. The sizes are log-normal with a median of 1024 bytes. The sigma is ln(74)/1.2816, about 3.36, which puts the 90th percentile near 74 KB. I considered uniform or hand-picked size buckets. Both are simpler, but the allocator's behaviour turns on the heavy tail and on how often a large unit follows a small one, so the distribution shape matters. I generate normals with Box-Muller from a local `Lcg` with a fixed state, so the stream is the same on every run. I map the uniform draw to (k + 0.5)/2^20, which never yields 0 or 1 and so keeps the log finite. Draws above `largest` are rejected and redrawn rather than clamped, because clamping would pile units up at the cap. Draws below 300 bytes are raised to 300, since real triggers and getters are rarely smaller. Each unit gets seed `units.size() + 1`, which is never zero, so no unit falls back to the benchmarks' fixed sequence.

I pick the shape uniformly from `allPlsqlShapes` for each unit, so package bodies and the dense shapes appear at small sizes too. A script is not one unit, so for that shape I generate a script of the drawn size, split it with `splitScriptUnits`, and take one piece at random. That piece is smaller than the drawn size, which skews scripts toward small units, as real anonymous blocks are. If splitting yields nothing, the loop simply draws again, so the count is still met.

There are some details to check. `M_PI` needs `<cmath>`, and it is not strictly standard, so the build flags on every platform need a look. `std::size` on the shape array must fit the `below` argument type. The size limit applies to the requested size, not the emitted text, because generated text can run one statement over. The header comment nonetheless speaks of sizes following real code and of none above `largest`, an exact bound.

Tests should pin down a few things. Two calls with the same arguments return identical vectors. The requested count comes back. The default seed path reproduces the benchmark texts unchanged. A non-zero seed changes the text for a seeded shape. Over a large count, the median lands near 1 KB and no unit exceeds `largest` by more than a statement's length. A test checking that every shape appears would also guard the "shapes take turns at every size" promise.